Updating a fetched row at an updatable cursor fails if the row has a LOB column and the caller finishes that LOB's first list to keep the LOB. The update should succeed, write the row with the same LOB still readable, and store the other changed columns.

Today WriteUpdate copies the image into rec->oldImage and calls ReadStoredRow. That read loads each LOB column's stored reference into the first list again and rewinds it for reading. A caller that fetched the row, read the LOB, rewound it and finished it, to give the reference back, loses that finished state. The row encoder refuses any list that is not finished, so the update fails, probably with MDS_RET_SESLOBSTATE, and the stored QTY does not change.

I want to keep the stored-row read where it is. So just before it I note, for each item, whether the first list stands at MDS_LOB_EOL, using a new keepFinished flag in SES_LOBITEM. Just after it I finish again only those lists the read loaded (hasLoaded). Finishing a loaded list writes nothing, so this is cheap. Lists the caller never finished should still be refused. The test runs both cases: unfinished fails and keeps the stored value, finished stores 777, and each time a fresh fetch must read the LOB back unchanged.